The ownership screen totals an owner's share percents with its own rounding code, while billing now works out each owner's part through the shared share rules. The two can drift apart. The ownership total should round exactly the way the books do, so that the percent shown when editing shares agrees with what invoices use.

Today roundedTotal sums each share's percentValue into a Currency, treating a percent that is no amount as zero. It then rounds by hand using Currency::Scale and integer division and remainder. An exact half goes to the even neighbour, and a negative sum rounds by its size, the same way a positive sum does. That is a second copy of rounding logic that the books code also needs, now that boarding and care lines split costs through books/Shares.h. I'd rather have one place decide how a percent total rounds than keep two that can quietly disagree.

So I'll collect the percents into a QList<Currency>, still defaulting unparseable ones to zero. Then I'll hand the list to books::roundedPercentTotal and include books/Shares.h. That function still needs a look to confirm it keeps the half-to-even and negative-sum behaviour. Tests should check an empty list, totals landing exactly on .5 with an odd and an even whole part, a negative total, and a non-numeric percent counting as zero.